When a string is read in place into a message record, the check for a trailing NUL looks at the stream's raw buffer rather than at the bytes just copied. That check only holds if the stream has been marked, never moves its buffer and reports its position correctly. Strings should be sized from the received bytes alone, with no dependence on the stream's internal layout, and the copy should stay all-or-nothing.

Today read_string_in_place takes a pointer from MessageStream::read_position(), which is start_buffer_ plus the CDR's serialized data length. It then calls deserializeArray into s.data and checks received[length - 1] for the NUL. The stated reason is to avoid loading from the copy while its stores retire. That is a micro-optimization, and it ties correctness to read_position's own preconditions: mark() must already have been called, and a reading stream must never move its buffer. If either fails, or the length does not match the true offset, the size is judged from the wrong byte. The copy in s.data holds the same bytes, so I check s.data[length - 1] instead. With read_position gone, the accessor has no purpose and goes too. Any other callers of it still need a look.

The edge cases stay the same. A length of 0 gives a size of 0. A trailing NUL drops one from the size. The size < s.capacity branch is unchanged. The comment should say the all-or-nothing promise comes from the stream checking every byte before it copies any. Tests should cover a string with a trailing NUL, one without, an empty one, and a stream that ends early, which should throw and leave the record's characters unchanged.